Test files each carry their own small helper that calls a slot's getPresence host callback, frees the returned text and returns the status and the text. The board end-to-end test reports "" when no text is handed out. The fan tray test reports "-". Because the copies disagree, "nothing handed out" is spelled two ways across suites, and each new suite is tempted to write a third copy. I want one shared test-host way to ask a slot for its presence, with a single convention for the no-text case, and every suite using it.

In the board end-to-end fixture, getPresence is reached through a static `presence(zl_slot*)`. It returns a small `Presence` struct holding a `zl_status` and a `std::string`. It calls the slot's `ZL_SLOT_GET_PRESENCE` callback, turns a null `fdl` into an empty string, and frees the pointer with `std::free`, which is why the file includes `<cstdlib>`. The fan tray test has a free function with the same name. It returns a `std::pair<zl_status, std::string>` and maps null to "-". The two agree on the call and the freeing and differ in that placeholder and in their return types. The cause is plain duplication: each test reinvented the wrapper.

I'm putting the helper into TestHost as `slotPresence(zl_slot*)`, returning `std::pair<zl_status, std::string>`. TestHost is already the shared support every suite includes for traces and timers, so it is the natural home. I choose the pair over the struct because the fan tray test already compares the whole result against `std::make_pair(status, fdl)` in one `EXPECT_EQ`, and a pair keeps that working as it is. In the end-to-end test, structured bindings give readable `status` and `fdl` names anyway. The header needs `<utility>` and `zl_api.h` for `zl_status` and `zl_slot`. The implementation needs `std::free`, so its source file probably needs `<cstdlib>` too; I still need to check that.

For the missing-text placeholder I'm taking "-" rather than "". An empty string is something a slot could conceivably hand out. A dash is unlikely to be valid FDL and reads clearly in failure messages. It also matches the fan tray expectations, which would otherwise all have to change. So the end-to-end expectations change instead. Every `ZL_STATUS_NOT_FOUND` row expects "-": the pulled PMBus PSU, the pulled FRU bay, Psu2 gone from the tool bay, and the fan bay both when pulled and when airflow changes while pulled. The rows with status OK and real text stay as they are.

One edge case is a slot that returns OK but no text. Under the shared helper that would now read as "-". No current step expects that combination, so nothing is masked. Another is the lost-service test, which only checks the status of `bayRaw_`. It takes `.first` from the pair where it used to read `.status` from the struct. Once the local copies are gone, `<cstdlib>` leaves both test files, since neither calls `std::free` any longer.

The rest of the suite should move the same way. Wherever a test open-codes a getPresence call and a free, it should call `TestHost::slotPresence`, so the "-" convention holds everywhere. The header comment should state that the text is freed and that "-" stands for none. That way a caller knows it never owns the memory and can tell the no-text case apart from an empty string.

The tests should pin the same behaviour as before: status and text together, step by step, as board properties change. That covers the PMBus, TLV, FRU, tool and raw bays, and the fan bay following presence and airflow. The only planned differences are the "-" for absent text and the single shared call. If a slot ever starts handing out an empty string where it used to hand out null, the "-" expectations now make that show up as a failure instead of passing silently.